Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the includes are out of order, and some continuation lines are misaligned. The whole tree should be brought back in line with the formatter, including the problem-file code and the startup and problem-file tests. Behaviour must not change. This matters so that a format check comes out clean and later changes do not carry unrelated whitespace noise.

The problem-file reader works correctly but does not follow the formatter's rules. Its includes list <cstdint> before <cerrno>, so they are out of alphabetical order. In Survey, the computation of the record pointer from chunk.data() runs past the column limit, and the continued shift that sets a bit in m_bits sits one column off. IsUsable and MarkRefused each squeeze their bit-word indexing onto a single overlong line. The other files have the same kind of drift: long EXPECT_EQ message concatenations, long function signatures, and a for loop split over two lines that fits on one.

I will let the formatter's output decide each line rather than hand-wrap, so a future run leaves everything alone. In IsUsable, wrapping the return expression reads poorly. Instead I will read the 64-bit word into a local const first and then shift and mask it. This has to mean exactly the same thing. The shift binds tighter than the &, so "word >> (index % kBitsPerWord) & 1" still tests the single bit, just as before. The bounds check against m_recordCount stays first and is untouched. MarkRefused keeps its compound &= and only breaks after the operator. The counters in m_usable are updated exactly as before.

Nothing functional should move. The check is that the formatter in check mode reports no differences across the touched files, and that the existing startup and problem-file tests still pass unchanged. Their expected message strings only get rewrapped, never edited in content. I still need to look over the other files for leftover drift.